When Pagewisp starts, nothing tells us when the editor actually becomes usable: when the text pane first draws and when the preview first loads its page. Startup slowness cannot be measured or checked. We want both moments observed on every start so regressions show up.

Right now startPagewisp builds the frmHTML window, creates the SessionGuard, runs Form_Load, offers recovery and then shows the window, and nothing watches what happens after that. I mean to hook a small probe in right after the guard is made and before Form_Load. That way it is already listening when loading starts and the first paints and page loads happen. For the text pane I watch window->HTML()->viewport() rather than the pane itself, because a scroll area paints into its viewport, so that is probably where the first real paint event lands. The preview gets a separate page-level watch on window->Browser(), since its readiness is probably a page load and not a paint. That needs the browser_pane and html_pane headers included here.

Some edge cases need thought. The recovery offer can open a dialog before show(), which delays the first paint, and the probe should report the real moment instead of failing. Each moment should probably be recorded only once, so later repaints or page reloads do not overwrite it. The probe should also do nothing once the window is gone. A test should start the app and check that both moments are reported exactly once and in a sensible order after the window is shown.